The 3D viewer base class can build the four-parameter panel only with labels "a".."d" and a 0.1 spinner step. The new complex-surface windows need integer steps for their last two parameters, and one of them needs different labels ("n", "m"). Both windows also need the same three real/imaginary blend bars. That shared panel and bar layout should be buildable without each window duplicating it.

Right now `makeParameters` hardcodes a static letter table and passes 0.1 to `spinner` for every box. It lays out each label, box and spinner in two columns at fixed twip offsets. The complex-surface windows need steps of {0.1, 0.1, 1, 1}, and csurf0 labels its boxes "a", "b", "n", "m". I could have those windows relabel and rewire after the call, but the spinner step is fixed at creation, so patching afterwards is awkward. The cleaner fix is to pass `steps` and `letters` as defaulted arrays, so existing callers compile unchanged and keep today's behaviour.

Both new windows also build rx/ry/rz bars from 0 to 1000 with "Rx"/"Ix"-style end labels and a `markStale` hookup, so I'm adding a helper that returns the three bars, placed 300 twips apart vertically. Callers keep the array, for example as `blend`. A test should confirm that default callers still get "a".."d" with a 0.1 step, that the custom steps and letters take effect, and that moving a blend bar marks the grid stale.